An input with failing_s set in the limits file raises a "failing" alarm even when the measurement never visits that input. Leftover limits for unmeasured inputs then produce false alarms. Only inputs that the measurement actually reads should be able to fail.

Today tick walks every input that has failingS. It skips an input only when its failing slot already holds an active alarm. It then measures silence from lastValidMs, or from startedMs_ if there is no valid reading. An input that never appears in any reading has no lastValidMs, so once failing_s has passed since the first tick it gets raised. That is wrong for limits left in the file for a channel nobody measures. The cause is that nothing tells an unvisited input apart from one that is visited but keeps reading bad.

I'll add a seen flag to Input and set it in evaluate for every reading, whether ok or not. That way an "Out of order" reading still counts as a visit and can still fail. tick then skips inputs that are not seen. Keying on lastValidMs would not work, because a visited input that has never read valid must still fail. The header comment needs a sentence about this. The test should feed only ticks over a long span, 0 to 100, and expect no events. The station test may need a look, since an input that was never seen no longer raises failing.